The emulator's purchase totals disagree with the real register whenever a markup works out to exactly half a kopeck. The emulator rounds such halves away from zero, but the register, like the driver's cbGetSum, rounds every half up. Printed totals should match the register.

RoundDiv currently adds half of b to the magnitude and truncates, which rounds halves away from zero. For a discount that is what the register does: 67.5 kopecks becomes 68. A markup, though, probably reaches it as a negative amount, so -67.5 becomes -68 and the markup comes out a kopeck too high. The register and cbGetSum round toward +infinity for both signs. The fix is floor((a + b/2) / b). C++ division truncates toward zero, so when the shifted numerator is negative and does not divide evenly I decrement the quotient. This relies on b being positive, which a scale divisor should be. Mirroring the sign per case instead would just reproduce the current asymmetry.

The test should pin both directions on the same purchase. A 5 % discount on 13.50 must give 12.82 and a 5 % markup must give 14.17. It should also cover a case with no discount where a half kopeck rounds up (333 × 1.5 → 500) and a few exact products, so ordinary totals do not change.